When I dump an entity to the console I only get its title and reading. The topics it refers to and their titles never appear, and there is no way to dump a single topic. I'd like an entity dump to go on to print each referred topic and, through it, each topic's titles, in the same console and "DEBUG:" string forms the title list already uses.

The title record should also be easier to work with from outside. The record parser should be able to name the title type codes without going through the title class. The three polarity bytes and the flag names should read plainly.

Today TopicTitle keeps its six type codes as static members of the class, so anything that maps type names to codes, like titleType in the record parser, has to spell them through TopicTitle. The three polarity bytes are separate members, m_polarity1 to m_polarity3, and the flag word is m_flagWord, with bit constants prefixed FLAG_. Printing stops at the title list. TopicTitleList can dump and stringify its titles, but Topic has no dump or toString, and Entity::dump writes one line and returns. The print helpers the new callers need are therefore missing, which is why an entity dump shows nothing of its topics.

I'll add Topic::dump and Topic::toString, which delegate to the title list, and TopicRefList::dump and toString, which walk the referred topics. Entity::dump then finishes by calling the ref-list dump. I'm building on the title list's existing form rather than inventing a new one, so every level prints titles identically: "\tTopicTitle=" followed by dumpText or toString. The type codes move into a small namespace beside the class, keeping their bit-set comment, so the parser can name them directly. Polarity becomes a three-byte array, and the flags and the reserved byte get shorter names. The CDR writer and reader touch these fields field by field, so they must change in step. The on-stream order and widths stay exactly as they are.

Within the title's source file I'm tidying rather than changing behaviour. The comparison helpers, isSame and hasCMark move up next to the centre code. slotText uses a switch over 1, 2 and 3 and returns an empty string otherwise, as before. The repeated dump of the S and O words with field mask 0x17F goes into one local helper. TopicTitle::dump hands its text to a helper that strips one trailing newline before writeConsoleLine, because that call ends the line itself. dumpText always ends in "]\n", so the output is unchanged, but the helper no longer blindly pops a character. toString writes the "DEBUG:\t" prefix literally, as TopicTitleList and the new Topic and TopicRefList code do. I still need to check that DEBUG_PREFIX held exactly that text, and that dropping the Vocabulary.h include leaves nothing else needing it.

One behavioural edge is deliberate. dumpText and the title list's loops stop skipping null entries. I'm relying on centres and titles never being null: the constructor only makes a given object a centre when it exists, and addCentre probably rejects null. I still need to confirm that addCentre and the CDR read path never store a null centre or title, because a null would now crash a dump instead of being skipped. The same holds for the topics walked by TopicRefList.

hasCMark keeps its rule. The mark counts only when its last occurrence ends the source text and does not start at position 0. isSame still compares type, DCA bits, the X and Y words and all three polarity bytes. Word equality still accepts different POS codes when both words are knowledge words and not a knowledge pair.

Tests should pin down several things. typeName must give the six names and lowercase hex for any other code. titleType must round-trip every name. slotText must return the words, the wildcard word or the null word for each slot according to its bits, and an empty string outside 1 to 3. isSame must fail when any single polarity byte differs. hasCMark must be false for a text that is only the mark. A CDR write-then-read must keep the polarity, reserved and flag values byte for byte. Finally, an entity dump must now include each topic's "\tTopicTitle=" lines.